The network dialog tests check "the MQTT dialog refuses to close on a bad setting" in two separate slots. One covers a blank broker. The other builds a second fixture and dialog only to show that an output start failure keeps the dialog open. Both cover one behaviour, so the duplication is noise. I want one MQTT test that walks a single dialog through both refusals, checks that each one shows its message and keeps the dialog open, and then confirms that turning MQTT off lets it be accepted.

At the moment `mqttNeedsABroker` enables MQTT with an empty host, clicks OK, and checks that one message appears, the dialog is not accepted, and `settings.mqtt.enabled` stays 0. It then unchecks the box and expects acceptance. `aFailedStartKeepsTheDialogOpen` sets `f.context.restartNetOutputs` to return "MQTT password file: cannot read /x", creates a fresh dialog, types a broker, clicks OK, and checks for exactly one message with that text. The second test repeats the setup of the first only to reach a different refusal path. The shared test helpers are gaining `ExpectRefused`, which clicks OK, asserts the dialog is not accepted, and compares the last message's text and, when a caption is given, its caption. With it, each refusal takes one line.

I plan to fold the failed-start case into `mqttNeedsABroker`, placed after the blank-broker refusal. I set the failing `restartNetOutputs`, type "broker" into `mqttHost`, and call `ExpectRefused` with the password-file message. The message count should then be 2, which shows each refusal adds exactly one message and none are doubled. Before the disabled-path check I need to restore the context. I make `restartNetOutputs` return an empty QString, otherwise the final OK would fail on the start error instead of passing. I also clear `mqttHost`, so the test still shows that a disabled dialog accepts an empty broker and does not pass because a host is left over.

The slot declaration for the removed test goes away, and a comment above the merged test states what it covers. Reusing one dialog after a refusal also checks that a dialog refused on a failed start can be corrected and accepted later, which the separate failed-start test never did.